The every-colour binariser tests over fakes of the host data set repeat much of what the tests over the model's real data set already cover. They compare bands with direct kernel calls, check dot counts against histograms, check any-dot with no dots, probe null-binariser queries, and list job-start refusals that real data can express. The shared job fixture has virtual hooks only so that both kinds of job can answer the same questions. The fake-based file should keep only what the real data set cannot be made to do, and each kind of check should have one home.

Right now the fake-based file runs `BandsEqualDirectKernelCallsAndCountsEqualHistograms` over seven job shapes. Each one builds, starts, calls `make_references`, runs two bands through `band_against_kernels` and checks `expect_counts`. To serve both this and the model job, `BnrzJob` declares `dither_of`, `offset_of`, `kernel_rates` and `org_row` as virtuals. It also keeps `refDither`, `refRandom` and `refHybrid`, and a free `kernel_row` helper sits in the header. When that comparison runs over fakes, it mostly shows that the binariser agrees with rows the fake itself produced. The comparison against the real managers' corrected SML tables is the one that means something.

I'll move band comparison to the model job only. In the model fixture, `kernel_rates` becomes a plain member that reads `HXRGetSDMSmlTable` after `HXRPrepareEveryLineCorrection`. It makes three- and five-size levels cumulative from the largest dot, cuts the result to three (a derived colour keeps the first three, its base the rest), and clamps each value at `kHxrSmlMaxRate`. `make_references` moves there as well. The base fixture then loses the virtuals, the reference objects, `kernel_row` and the `<array>` include, and its header comment points to the model test. I could keep the hooks and just delete the fake-side band test, but virtuals with only one implementation are dead weight. Folding `kernel_row` into the one caller also keeps the cumulative-and-cut rule next to the manager read it depends on.

In the fake file, the any-dot test changes to cover only the failing band. Colour 2's dither cells are nulled, so the call returns 1. Colours 0 and 1 of line 0 are written and counted, and the flag stays at 5. The first half of the old test, where zeroed ink quantities leave any-dot at 0 and a null flag pointer is accepted, goes away from this file. I still need to check that the model tests cover it, because it isn't fake-specific. The `any` variable is now declared just before the failing call.

In `JobStartRefusals`, I'm dropping the cases that depend only on job shape, not on a broken manager. These are ink set 26 under types 3 and 5, ink set 11 with derived colours under type 3, the monochrome-photo direct kind and 16-bit rows under type 6, mask width 3, and an SML of 255 gradations. With the monochrome-photo case gone, the loop that set full SML rows whenever `c.spec.kind == kHxrCvtDirectTNMX` serves nothing and goes too. What stays: type 6 accepted, a halftone colour without a binarize mode, the SML row of two dot sizes, and the manager and record refusals that only fakes can stage. Whether each dropped case has a counterpart in the model tests needs a check before I delete it, so no coverage is lost.

The null-binariser block at the end of `SwitchPositionsDotCounterCapacityAndQueries` also goes. It checks that queries and setters called with nullptr return their defaults or 1. Those checks don't need fakes at all, so they probably belong with the model tests or a plain controller test. I'll confirm they land somewhere rather than just disappear.

What the model tests must pin down afterwards: planes from the controller equal direct kernel calls band by band, head-1 canary entries stay untouched, counts equal the histograms and a second read gives zeros, and no-dot bands leave any-dot at 0. What stays pinned here is that a band failing partway keeps what it wrote and leaves the flag alone. The header comment should now say exactly this split.